When the compositor refuses a request from a test client with a protocol error, the test waiting for that client's window to map keeps waiting until the full timeout expires. That wastes time and hides the real failure. The wait should end as soon as the refusal is visible.

Right now waitForMapped polls with TestKit::waitUntil for up to 10000 ms. It stops only when mapped() finds the title in the program's trace, or when the program is no longer running. A Wayland client that receives a wl_display error may keep its process alive for a while, or may never exit. In that case the loop sits out the whole timeout before reporting that the window isn't mapped. I want a third stop condition: program.errors() containing a wl_display error event for object 1. I match this with a regular expression that accepts either "@" or "#" before the id, since I'm not certain which form the client trace output uses here. The return value stays mapped(program, title), so callers still see false in the error case.

Checking stderr rather than waiting for the exit fits better, because the error is what the test cares about. A test should have a client issue a request the compositor rejects. It should then check that waitForMapped returns false promptly and well before the timeout.